The filter-mode engines pay a per-block cost to learn whether any modulation target is active. `renderTargets` scans every target's active flag each block. The SVF engine also reloads its controls and resets every ramp target each block, even when nothing is modulated, nothing has moved and every ramp has settled. On the common idle path this work is wasted. The base class should be able to answer "is anything modulated?" in constant time, from any thread. Engines should be able to ask that question and skip recomputing ramped values that cannot have changed.

Right now `ModTarget::setDepth` stores the slot's depth and then overwrites `active` with whether either depth is nonzero. No one learns whether the flag actually flipped. So `renderTargets` has to call `anyActive`, which walks every target's `active` flag on each block. Engines that want to know whether anything is modulated must do the same walk themselves. I want an O(1) answer, so the SVF engine can skip its ramp update when nothing has changed.

My plan is a running count. `setDepth` will compute the new active state and `exchange` it into `active`. It returns 0 when the state is unchanged, and +1 or -1 when it flips. `applyDepth` stops being static so it can `fetch_add` that delta into a member `std::atomic<int> activeTargets`. `renderTargets` then tests the count against zero. A new `hasActiveTargets()` exposes it to subclasses, and `anyActive` goes away. I prefer the exchange to a separate load and store: the flip is detected in the same atomic step, so two threads setting depths on one target cannot both report the same transition. The counter only stays accurate if every depth change goes through `applyDepth`. Anything calling `setDepth` directly would be missed, so other call sites still need a look. The comment says "set through `applyDepth`" to make that limit explicit.

In the SVF engine I'll pull the ramp code out of `process` into `updateRamps`. It will return early when nothing is modulated, the controls match `rampedFrom`, and no ramp `isSmoothing()`. When anything is modulated it resets `rampedFrom` to empty, because the modulated values depend on more than the controls. `prepare` must also clear `rampedFrom`, because the ramps jump to their targets there. Tests should pin four things: the count rises and falls exactly once per transition, repeated equal depths leave it unchanged, out-of-range depth numbers leave it unchanged, and a control change after an idle stretch still reaches the ramps.